Finding distinct intersection points goes wrong when the points' keys differ, but only by a few of the smallest steps a double can take. Spread across the buckets, that difference rounds to a bucket width of zero, and the points are misplaced or lost. Such points should still come out distinct, in key order, with no undefined behaviour.

SortedByKey does a bucket sort. It falls back to a plain std::sort only when the span hi − lo is not positive, the span is not finite, or some key is not finite. Otherwise it sets width to span divided by the number of entries and places each key with (key − lo) / width. The span can be positive and still too small to divide: with keys at 0 and denorm_min across three entries, a third of denorm_min rounds to 0. Then the lowest key gives 0/0, which is NaN, the others give infinity, and converting either to std::size_t is undefined. The guard never catches this because it tests the span and whether each key is finite, but never the width.

I'll compute buckets and width before the guard and add !(width > 0) to the conditions that send the entries to the comparison sort. That sort already orders keys correctly and puts NaN keys last. I could instead clamp width to some minimum, but then I'd have to argue the buckets still come out in key order, and the fallback is already there and correct. A test should build a record whose x values span exactly denorm_min and check that DistinctIntersectionPoints returns both distinct points, with the coordinates and order the test expects.